When another process changes a stored object on the key, for example by setting one of its attributes, this process now treats the object as gone. Its handle turns unknown and the object comes back only under a new handle. Applications sharing a key across processes lose handles they still rightly hold. Instead, a handle should stay good for as long as its object is on the key. Another process's change of that object should be read into this process's cache under the same handle. Only deletion, or another object taking the entry, should end a handle.

Today a stored object is identified by its record. `EntrySeen` compares every read of an entry with the record this process knew there. Any difference counts as the object going, so the entry's part of the handle generation in the high 16 bits grows. `X_ReadHandleObject` then fails `EntryOfHandle` and returns KAVROT_E_DATA. That is right when another object took the entry. It is wrong when another process only rewrote the same object, because a byte-level comparison cannot tell those two cases apart. I need something that a rewrite keeps and a deletion loses.

My fix is a stamp of random bytes written into the record when the object is made. Its entry type is 0x80000007 and it is 8 bytes long. Every rewrite carries it over. Objects without a stamp, from writers that do not stamp, still fall back to comparing records, so they behave as before. `EntrySeen` then reports one of three outcomes: the same object unchanged, the same object changed, or another object. "Another object" includes the case where nothing was known there before. Only the last outcome moves the handle generation.

A changed object has to reach the object layer's cache, but the store layer should not depend on that layer. So I add a reader callback, set once as the library loads. `X_ReadHandleObject` calls it with the new record when the handle still matches and the entry was found changed. It runs under the key's store lock with no other library lock held. Because of that, `ChangeAttributes` cannot keep using the node pointer it took before the rewrite. It has to look the handle up again with `Cached` after the write, and then apply its own change on top of what the read left. The rewrite path must also keep the stamp, or the lack of one, whatever attributes the change names. Otherwise the caller's own write would turn the object into a new one.

Searches need their own signal. I add a per-slot count of how often reads found the store different from what this process knew: changed, gone, or another object there. A cache that read the store at count n reads every kind again once the count has moved on. `X_CheckObject` returning 0 no longer means "unchanged", and its comment should point readers to that count.

A check is a read-only call, so it should not format a blank directory. On the read-only path I read the directory prefix as it is instead of calling `X_ReadTokenHeader`. A blank directory holds no object, so that path reports KAVROT_E_DATA and marks the entry seen free. The first writing call still formats the directory as before.

Tests should cover several cases. A second process changes an attribute of a stamped object, and this process's handle stays valid and shows the new value after a check or rewrite. An object deleted and another created in the same entry gets a new handle, while the old one is unknown. An unstamped object changed elsewhere still gets a new handle. A rewrite keeps the stamp bytes unchanged. A search after a foreign change reloads every kind. A check against a blank directory returns KAVROT_E_DATA without writing anything.